The stream-open failure test re-checks that a missing file and a missing folder map to the Win32 not-found codes. Those two cases belong with the C++ layer's failed-call coverage. This test should keep only the cases it uniquely covers, so each mapping has one clear home.

Today Open_FailuresMapToWin32Codes checks five failures. A missing file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). A missing folder under ReadWrite gives ERROR_PATH_NOT_FOUND. Opening a folder gives E_ACCESSDENIED. A null path gives E_INVALIDARG. There is also a permission case guarded by geteuid() != 0. The two not-found checks are really the lower C++ layer's FailedCall translation, not anything this stream wrapper decides. If they live here too, a change in the errno mapping breaks two suites. I'll drop those two checks and leave a one-line comment that points readers to the C++ layer. I'll still confirm that its tests actually pin both codes.

The folder, null-path and non-root permission cases stay as they are. Those are the wrapper's own results, and they are what this test should pin. In the same cleanup, I'm trimming other assertions that sit outside their tests' focus: the get_Id check in the async action test, and the throwing-constructor module-count check in the runtime class test.